Step 19 of the program start-up is still only a comment. InitProgramGlobals never sets the body-table companions or the body table, so the Moon's geocentric state, the barycentre and Moon day values, the Jupiter System I/II/III matrices and every body record keep whatever a previous run left. Nothing gives the sky code a body table either. A second call to InitProgramGlobals must put all of these back at their start values and register the table with the sky code. The globals tests must check each of these values, because lookups and rise/set depend on them.

Today InitProgramGlobals walks through numbered groups of globals. Group 19 is only a comment that describes the body-table companions and BodyTable. No code follows it, so these globals never get their start values. The observer library reads the body table through the BodyTableAccess interface, and that interface is registered at start-up. Nothing in the start-up sequence registers it yet, so RegisteredBodyTable stays null or keeps whatever was set before. For tests built on ProgramGlobalsTest, this means state from one test can leak into the next.

The fix is for group 19 to call into the solar-system library: one call sets the body-position start values, then InitBodyTable builds the table and registers it with the sky code. I keep the knowledge of the record layout inside that library. Assigning fields from foundation would mean foundation has to know every one of the 187 records and the Jupiter matrices. BodyTableAccess also gains RecordBytes, because an object reference keeps a copy of a record's bytes. The record holds centreBody and then its own index as its second int32. So the fakes in the pointing and rise/set tests need that method. The pointing test must now read the recorded index at the second int32 and expect a record two int32s long.

The new start values need testing in the start-value table. MoonGeocentricState must have zero position, previous position and velocity. BarycentreDayValue and MoonDayValue must be -1e100, a sentinel that means "not computed". The three Jupiter matrices must be zero. For BodyTable, every record i must have index i, shown set only for the Sun, zero position, previous position and velocity, and identity orientation and previous orientation. The Sun's magnitude must be -2678. RegisteredBodyTable must be non-null. Position and orientation are reached through pointers, so the check dereferences them. That depends on InitBodyTable wiring those pointers before anything reads them.

The restore test should change several of these values after the first start-up and then call InitProgramGlobals again. It should mark body 3 as shown, change the Sun's magnitude, and write a position and a galactic orientation into body 5. It should also set MoonDayValue, give the Moon a velocity, set Jupiter System I to identity, and clear the registration with SetBodyTableAccess(nullptr). The test then proves that the second call resets each of these values and registers the table again.